The interface is translated into Portuguese, but two things still show up in English or in a Portuguese-only form regardless of the language. First, the names of the PID tuning rules ("Ziegler-Nichols some overshoot", "Tyreus-Luyben PI" and so on) appear untranslated in the tuning dialog and in the lab report. Second, the printed date on page headers and reports always uses day/month/year, even in English. The names should follow the interface language, and the date should use each language's own order. The command line keeps the English rule names. The language test should cover both.

Today `ultimateCycleRules` and `processModelRules` return `TuningRule` entries whose `name` is a plain English C string. The tuning dialog's `FillRules` and the report's `AddTuning` both show that name with `QString::fromUtf8`, so the Portuguese interface lists rule names in English. `DateText` formats every date with a fixed "dd/MM/yyyy HH:mm". That is correct for Portuguese, but an English reader would expect ISO 8601.

I keep `name` as an English `const char*` because the command line lists the rules in English and probably uses that same field. I mark each literal with `QT_TRANSLATE_NOOP` in the context "TuningRules" so the extraction tool picks the names up. The two interface call sites then translate the name with `QCoreApplication::translate` in that context. The header comment on `TuningRule::name` should say the name is English and that the interface translates it. For the date, I translate the format string itself in context "PrintHeader": the source format stays day-first, and each translation file supplies its own pattern. That way the language decides the order, which matches how the other texts already follow the environment. It avoids relying on `QLocale`, which would give locale formats that are harder to pin in a test. The translation catalogues still need entries for the rule names, and the date pattern needs an entry giving ISO order in English. Those catalogue files still need a look.

The existing language test's `LanguageSample` table gets two more fields, `tuningRule` and `printedDate`. For Portuguese, rule index 3 of `ultimateCycleRules` becomes "Ziegler-Nichols algum sobressinal" and the date is "08/12/2026 09:30". English keeps "Ziegler-Nichols some overshoot" and the date "2026-12-08 09:30".

The third sample has an empty language name, and its menu texts are mostly English. In that case the rule name stays English but the date stays in the untranslated source order, "08/12/2026 09:30". That pins down that with no translation the source pattern applies unchanged. The test builds a default `UltimateCycle`, because only the name matters and the gains don't. It also checks `DateText` on a fixed `QDateTime` of 8 December 2026 09:30. This requires including the `TuningRules.h` and `PrintHeader.h` headers in the test.